An application built against the installed package cannot define its own subclass of TQevTimer. Such a subclass's deleting destructor and virtual table refer to the timer's destroying operator delete and to ClassInfo, and both must be reachable from outside the package. Subclassing the timer should just work.

Today TQevTimer declares a static destroying operator delete, taking TQevTimer* and std::destroying_delete_t, and overrides ClassInfo. Neither is marked QEV_PACKAGE_API. That is enough while no subclass is defined outside the package. Once an application defines a subclass, for example a timer with its own default interval, the compiler emits that subclass's deleting destructor and virtual table in the application. The deleting destructor calls the timer's destroying delete, and the virtual table names ClassInfo. Both symbols therefore have to be exported. The fix is to mark exactly these two members and to leave a comment saying why they are exported.

A related problem: the package's deleting-destructor import slots currently call TObject's destroying delete directly. That bypasses the timer's own delete, which sometimes hands destruction over to another thread. I'll change the slots to use a virtual delete instead. Those slots never sit in a vtable, so the call cannot come back to them. The installed-package application test should construct a subclass, run it and free it, so that the exported symbols are exercised.